The byte-comparing test macro in the test support header has misaligned line-continuation backslashes: three of its lines end one column short of the `do {` line. Align them all to one column so the header reads cleanly and matches the project's formatting, with no change in behaviour.

PRZ_COMPARE_BYTES is a multi-line macro. Its `do {` line ends with a backslash one column further right than the backslashes on the `#define` line, the firstDifference line and the QVERIFY2 line. Nothing is broken, because the preprocessor does not care where the backslash sits. It is just visual drift, probably from a hand edit, and a formatter that aligns escaped newlines would flag or rewrite it. The other test-support code is being reflowed to the formatting rules in the same pass, so this macro should match.

I pad the three short lines by one space so every continuation backslash lines up with the `do {` line. I leave the body, the `prz_difference` name and the `while (false)` tail as they are. The one thing to watch is that nothing, not even a space, follows any backslash, or the continuation silently ends. No new test is needed. The existing tests that use the macro just have to build and pass as before.